When a parameter uses the RFC 2231 extended form with a charset that iconv does not recognise, for example `t*=x-none''a` or `title*=x-unknown''a%E4`, the parser treats it as broken. It leaves it out of the parsed parameters and only carries the raw text along for writing back. Python's email package reads such a value and keeps its bytes as they are. Our lookups therefore miss a parameter that Python sees.

Such a parameter should be kept as an ordinary value holding its decoded bytes, and written back in the plain form when that is possible.

Today, a failed charset conversion in an extended value is handled like a malformed one. The parameter does not appear among the names, so `names()` of `title*=x-unknown''a; a=b` gives only `a=b`. It also survives only as the verbatim text `t*=x-none''a` in `str(false)`. That made sense for truly malformed inputs such as `title*=us-ascii'This` (a single quote) or `title*=nocharset`. An unknown label is a different case: the syntax is fine and the percent-decoded bytes are perfectly well defined. We just cannot convert them. Python keeps those bytes, and we check ourselves against Python, so dropping them is the wrong reading.

One alternative is to leave the parameter skipped and rely on the write-back to preserve it. That keeps the output byte-stable but leaves `get()` and `names()` disagreeing with Python. The other alternative is to drop the undecodable bytes, which loses data. I prefer to keep the raw decoded bytes as the value, e.g. `title=a\xE4`, even though they are not UTF-8.

This lines up with the encoded-word side. There, bytes whose label does not fit are likewise kept rather than stripped, and non-UTF-8 text is never labelled utf-8 on output. It probably also means fewer special cases in the address round-trip checks that used to exclude ill-formed names.

The cases that are genuinely malformed (a missing second quote, no quotes at all) must stay skipped, and the tests should keep asserting that. Once the unknown-charset parameter is a real entry, its form in the output changes. It is now written among the plain parameters, as `t=a` after `charset=utf-8` and before the joined continuations. That must still hold after `set("FileName", ...)` appends a new parameter. The tests should pin down three things: `names` now includes `t=a`, the full `str(false)` text both before and after the `set`, and a non-ASCII byte (`%E4`) arriving unconverted in the value.